On ARM builds, the Laplacian edge filter only has a byte-at-a-time loop. x86 builds get a 16-byte SSE2 path, so ARM machines run this filter much more slowly on large images. I want ARM to get a vector path too, chosen at run time only when the CPU reports NEON. Output must be byte-for-byte identical to the scalar loop: each channel wraps modulo 256, and every alpha byte comes out 0. Partial trailing chunks must still be handled correctly.

laplacianRow writes the Laplacian of a row's interior bytes from three source rows (above, here and below) into out. Under TESSELANE_SSE2 it runs a 16-byte loop. It then always finishes with a scalar loop from wherever i stopped up to end. The vector work takes each byte of the centre row times eight and subtracts the eight neighbours at plus and minus kPixelBytes across the three rows, with bytes wrapping. It then ANDs the result with a mask that clears the fourth byte of each pixel, which is alpha. Without SSE2 nothing runs before the scalar tail, and that is the ARM situation.

I'll put the NEON loop in its own function marked TESSELANE_TARGET_NEON, so the intrinsics compile under the right target attributes. It returns the index where it stopped, so the existing scalar loop picks up the remainder unchanged. Inside laplacianRow it becomes an #elif branch after the SSE2 one, because the two ISAs never coexist in one build. It is called only when simd::active() reports Isa::Neon. The centre times eight becomes a left shift by 3. The neighbour sums use wrapping vaddq_u8, and the masking uses a per-32-bit lane 0x00FFFFFF. That mask relies on each 16-byte chunk starting on a pixel boundary. It does if i starts on one, since 16 is a multiple of kPixelBytes. It also assumes alpha is the high byte of each lane in memory, which holds on little-endian ARM. The loads reach kPixelBytes past each chunk. The loop bound i + 16 <= end probably matches the SSE2 loop's, but I should check that the caller's start and end keep those reads inside the rows.

Tests should compare this path against the scalar result. They should use widths whose interior is not a multiple of 16, so the tail runs. They should use values that force wrap-around in both directions and check that every alpha byte is 0. Where possible they should run both with NEON active and with it forced off.